Requests to the embedded HTTP server often stall for a noticeable moment when the client sends the body in several writes. This happens even though the server does almost no work on them. The stall comes from the interplay of TCP delayed acknowledgement on our side and Nagle's algorithm on the client's side. Responses can also be held back in the same way. Requests and their answers should complete without that artificial delay, so that clients making many small requests are not slowed to a crawl.

Today `accept` takes each pending connection and wires `readyRead` to `readFrom` and `disconnected` to `deleteLater`, with no socket options set. `readFrom` appends whatever arrived to the buffered bytes held in the "gdataBuffer" property and parses. When the request is incomplete it waits for more. A client with Nagle on that writes headers and then body in separate pieces holds the last short piece until its earlier data is acknowledged. Our kernel delays that acknowledgement on its timer, so every such request pays that wait before parsing can finish. In the other direction, our responses may themselves be coalesced by Nagle on the server socket.

I handle the two sides separately. For outgoing data, Qt's `LowDelayOption` turns off Nagle portably, so I set it at accept. For incoming data there is no Qt option. I need TCP_QUICKACK through `setsockopt` on the native descriptor, which means pulling in the netinet and sys/socket headers. On Linux the flag does not stick, because the kernel drops quick-ack mode again on its own. Setting it once at accept is therefore not enough, and I also re-arm it in `readFrom` right after reading. I put that in a small helper guarded by `#ifdef TCP_QUICKACK`, so platforms without the flag still build and simply skip it. Errors from `setsockopt` are ignored, since this is only an optimisation.

The early return for a busy socket skips the re-arm. That case still needs a look, but the held-back response reads on later anyway. A test should send a request split into a header write and a short body write from a Nagle-enabled client, and check that the response arrives well under the delayed-ack interval.